Every reader that reports errors against a line of input builds the "name:line: " prefix by hand. The DIMACS road graph reader also repeats the same line loop twice, once for the arc file and once for the coordinate file: split each line into fields, stop at the first bad line, then check for a read fault. Copies like these drift apart, and a reader that uses a slightly different prefix produces messages that editors and scripts cannot jump to. Messages should keep their exact text, and each rule should exist in one place.

In this reader, `at(place)` builds the prefix from `place.name` and `place.lines.lineNumber`. `nextFields` builds the same prefix again, inline, for "line too long", using `lineNumber + 1` because the overlong line was never counted. The scenario reader, the moving-ai reader and the map reader each have their own copy of this prefix too. I want a single helper in files/error_text.h that takes a name and a line number and returns "name:N: ". Every one of these places can then call it. The read-fault message, "name: cannot read: input/output error", has no line number, so it keeps its current form.

The bigger duplication is in `parseArcs` and `parseCoordinates`. Both declare a `fields` array and a `count`, clear `error`, and loop on `nextFields`. Inside the loop they dispatch on `fields[0]` into a `done` flag and return false when it is not set. After the loop they return false if `error` is non-empty, which is how a read fault or an overlong line comes out. I plan to move that loop into one helper that takes the per-line work as a callable. The callable returns false when it refuses a line, and it must set `error` when it does. The helper returns false at the first refusal, and otherwise returns `error.empty()` once `nextFields` stops. This covers all three outcomes: a line refused, a fault during reading, and a clean end. The `error.clear()` has to stay at the start, so that a stale message from an earlier call cannot turn a clean end into a failure.

I'm making the helper a template over the callable rather than taking a `std::function`. It runs once per line on files that can be large, and a lambda capturing `part`, `given`, `coordinates` and `seenProblem` by reference inlines cleanly as a template argument. I considered a virtual interface or a table of line handlers, but that would be more machinery than two call sites need.

The coordinate dispatch has an ordering subtlety. Today a "v" line before the problem line gets its own message, and any other letter gets "expected a \"c\", \"p\" or \"v\" line". In the lambda I check "p" first, then "v" when `seenProblem` is set, and otherwise choose between those two messages by whether `fields[0]` is "v". The messages and their precedence stay the same. The checks that run after the loop, for a missing "p sp NODES ARCS" or "p aux sp co NODES" line, stay outside the helper.

The contract is that the callable sets `error` whenever it returns false. The lambdas set it themselves on their own refusals, and otherwise they return the result of `parseProblemLine`, `parseArcLine`, `parseCoordinateProblem` and `parseCoordinateLine`. I still need to check that each of those four sets `error` on every false path. If one doesn't, a refusal would surface as failure with an empty message.

Tests should pin the exact message text and line numbers. That means an unknown line letter in the arc file and in the coordinate file, a "v" line before the problem line, an overlong line reported at the following line number, and a missing problem line reported with the file name only. They should also confirm that parsing stops at the first bad line even when later lines are bad too. The other readers need the same check: their prefixes should still come out as "name:N: " with the same N.